The Base64, Sodium and release-signature helpers sit loose in the top level of core, next to everything else, though they all belong to checking who signed a release. They should be grouped together as a distinct trust area, in their own directory and namespace. Every caller, including the test helpers, should keep compiling against the new location.

Today the test key pair helper includes "core/Base64.h" and calls Core::encodeBase64 twice. publicText encodes the public key, and sign encodes the detached signature that crypto_sign_detached produces. The encoding helpers are moving under core/trust and into the Core::Trust namespace, alongside Sodium and ReleaseSignature. Once that happens, this file no longer finds its include or the function it calls. I considered leaving a forwarding header at the old path or a using-declaration in Core, but that keeps two names for the same thing, and the point is for callers to see the trust boundary. So I update the include and qualify both calls directly.

Nothing else in this file changes. Key generation and the signing call stay as they are. The same rename reaches other callers. KeyFiles uses Core::Trust::requireSodium and decodeBase64. The Base64 unit test and the fuzzer need it too, and the ReleaseSignature test now qualifies ReleaseKeys and verifyManifestSignature. Any other user still needs checking. No new test is needed, because the existing signature tests already run through this helper, and they need to keep passing unchanged.